The date-format helper that works out whether a format names day, month or year first is hard to read and check. It uses nested search loops and a hand-written insertion sort. I want it rewritten more plainly, with exactly the same results: case-insensitive letters, and parts the format does not name go last in day, month, year order. DToC and CToD must not change behaviour.

Today partOrder scans the format once per letter, comparing toAsciiUpper of each character against 'D', 'M' and 'Y'. The first hit is recorded in where, and a missing letter falls back to format.size(). A hand-rolled insertion sort then orders Day, Month and Year by those positions. Because insertion sort is stable, parts with equal positions keep their Day, Month, Year order. Only missing parts can share a position, so they end up last in that order. The logic is right, but it takes real effort to confirm.

I plan to use find_first_of with "Dd", "Mm" and "Yy", indexed by Part. A missing letter then gives npos, which still sorts after any real index. For ASCII this matches the toAsciiUpper comparison. I'll check whether anything else in the file still needs the ascii header before dropping that include. For ordering I'll use std::sort, but std::sort is not stable, so equal keys need an explicit tie-break. Comparing pairs of where and the Part index reproduces the old stable order exactly. That needs the algorithm and utility headers. Tests should cover common formats such as DD/MM/YYYY, MM/DD/YY and YYYY-MM-DD, lowercase and mixed-case letters, and formats lacking one or two parts. In those, the missing parts must come last in Day, Month, Year order.